The lateral-flow code keeps its own private copies of the 3×3 neighbourhood geometry in more than one source file. These are the row and column offsets of the nine cells, the diagonal test, and the face-width and centre-distance constants (0.5, 0.354, 1.414). The conserving flow and the described flow each carry an identical set. If one copy is ever edited and the other is not, the two water models would quietly disagree about the grid they share. I want a single definition that every lateral-flow computation uses, with no change to any computed number.

Right now this file, the conserving lateral flow, defines kRowOffset, kColOffset, IsDiagonal, kEdgeWidth, kDiagonalWidth and kDiagonalDistance in its anonymous namespace. FlowBetween uses them to work out the face width and distance. Neighbour uses the offsets to map a neighbourhood cell to a row of `lines` and a column. ComputeConservingLateralFlow uses the row offset to give memo.Get the neighbour's absolute line. The other lateral-flow source has word-for-word copies. There, NeighbourPresent, GatherNeighbourhood, the NeighbourhoodIsInRowOrder static_assert and ComputeLateralFlow's addFlow all depend on the same tables. Nothing but care keeps the two copies in step.

The header already owns kNeighbourhoodCells and kCentreCell and notes that the cells go row by row, so it is the natural place for the rest. I'll add kNeighbourRowOffset and kNeighbourColOffset as inline constexpr arrays, so each translation unit doesn't get its own copy. IsDiagonalNeighbour becomes a constexpr function, and the three width constants sit beside them with a comment saying what they measure. The longer names avoid clashing with locals once the names live at namespace scope. I'm keeping the values exactly as they are, including the rounded 0.354 and 1.414, and I'm keeping the expressions as they are. FlowBetween's comment relies on both sides of an exchange agreeing to the last bit, so neither the order of operations nor the constants may move.

I'll delete both local sets, rename every use in both files, and rewrap the memo.Get call that the longer name pushes past the line limit. NeighbourhoodIsInRowOrder still checks at compile time that the shared offsets follow row order. A test should confirm that both water models produce bit-identical output rasters on an existing fixture. I should also grep for any leftover kRowOffset or IsDiagonal users in other files.